When an ETABS force table has no units line, the import always reads it as kN and kN·m. Tables exported in N, kip, mm, ft and similar units come in silently scaled wrong. Users need to be able to say which force and length units such a table uses.

Today, when a table has no units line, UnitFactor returns 1, so every value is taken as kN or kN·m. TableInfo also reports that assumption as fixed. I want two drop-downs on the import page, one for force units and one for length units, declared in DropDownLists next to the other import lists so the page and the settings reader share the same entries. The moment factor is the force factor times the length factor. That matches the "力·长度" wording in the tooltip and means I don't need a separate moment-unit list. Putting kN and m first keeps the old default behaviour.

The entries must match what ForceUnitToKilonewton and LengthUnitToMetre accept. It probably needs checking that "kgf", "tonf", "lb" and "ft" are all recognised. If one isn't, ReadImportSettings throws whenever that unit is selected, and every import then fails, even for files that have a units line.

A test should pin down three things. A unitless table read as N and mm must scale P and the moments correctly. The info text must name the assumed units. A table with a units line must ignore the selection.